Copying sound files is slow when the data root lacks many of its sound packages. For every package or sound name that is not there, the copy still probes the source folder several times, once per check, and each probe fails. Those misses should cost almost nothing. The result must not change: the same packages read, the same files copied, the same empty-package errors, and the same failed and absent counts with the same first messages. A folder that cannot be inspected for a reason other than being missing should still behave as it does today.

Today `CopySoundFiles` first walks `m_keyMap`. For each package it calls `PLT::FileExists` on the path in the source folder, and `PLT::GetPathSize` only when the file exists, and it calls `ReadPackage` whenever `bNoteName` accepts the name. It then walks `m_soundNames` and, when `copy` and `folders` are set, calls `CopyOne` for every name. When a copy does not set `kCopiedRoot`, it probes `FileExists` again to decide whether the name counts as failed or absent. A missing package therefore triggers a chain of failing filesystem calls. `CopyOne` probably tries the English fallback too, so a missing sound costs even more.

The plan is to list the source folder, and its English subfolder, once each. A small class holds the names and answers "may this folder hold the name". If `PLT::ListDirectory` succeeds, or fails with not found, the answer comes from the listing; a folder that does not exist holds nothing. For any other failure the folder counts as unknown and every name is probed as now, so a permission problem or similar cannot quietly turn files into "absent". I prefer this to caching each probe result, because one listing replaces all the misses at once. The lookup is a `std::binary_search`, so I still need to check that `PLT::ListDirectory` returns names sorted, and sort them myself if it does not. To write the not-found case, I add `kErrNotFound` (ENOENT) next to the other error codes.

With the listing in place, the package loop skips the size check and `ReadPackage` for names the folder cannot hold. I need to confirm that `ReadPackage` on a missing path did nothing visible before, such as logging or setting status, or output changes. In the copy loop, `CopyOne` runs only when the name may be in the source folder or its English-extension counterpart may be in the English folder. Otherwise I build the message the failed copy would have given, meaning the joined path, ": ", then the not-found text. The "there" probe is also gated on the listing, so such names count as absent with the same first message.

Some edge cases need a look. Lookups are exact string matches, so on a case-insensitive filesystem a name that differs only in case would now be missed. A package or sound name containing a subfolder would never match a flat listing. Files created between the listing and the copy are ignored, which seems acceptable within one call.

Tests should cover the following. A data root with no source folder gives the same absent count and first-absent message as before. A partly populated folder copies exactly the files that exist. A sound present only as an English source is still copied. An empty package is still reported as a failure. A folder whose listing fails for another reason falls back to probing.